Long texts are cut off in two of the program's small windows. The progress window keeps the width it opened with, so a long declarant name shown during a run is clipped. The message list shows messages whose text wraps, but a word with no blanks in it, such as a name written without spaces, cannot wrap and is cut at the list's edge. Both windows should grow wide enough to show such text in full, and no wider than the screen allows, so the user can read which declarant or item a message refers to.

Today `VentanaProgresoImpl::Avanzar` and `MostrarModulo` put the new text in `m_lbl`, update the bar and repaint. The window never changes width after it is shown. The run also hands no control back to the event loop; it paints synchronously through `Pintar`. So even though the label's size hint grows with a long name, no deferred layout pass will ever widen the window, and the text is simply clipped. The fix has to happen right where the text is set. I'll add a private `AjustarAncho` and call it after `setText` in both places.

`AjustarAncho` compares `sizeHint().width()` with the current `width()` and only widens, never shrinks. A shrinking window would jitter as shorter names go by. It resizes straight away. If the window is visible, it shifts left by half the growth so it stays centred on where it was. If `screen()` gives a screen, it clamps the left edge into `availableGeometry()`, using `frameGeometry().width()` so the window manager's frame also fits. When the window isn't visible yet, resizing is enough and I skip the move. This centring and clamping follows what the width helper for twips-placed windows does elsewhere, so the two behave alike. I considered eliding the text or turning on word wrap in the label. But the point is to show the declarant's name whole, and wrapping would make the window's height jump during the run.

The message list, `ListaMensajesImpl::Mostrar`, builds a `QTreeWidget` of groups and their texts. Wrapping already handles long sentences, but a single long word ends up wider than the column. Here I want a minimum width, not a resize, because the dialog's layout is still being built at this point. A helper, `anchoPalabraMayor`, walks every item recursively. It splits `text(0)` on spaces, skipping empty parts, and measures each word with the item's own font, because group headers may use a different font from the lines. Each word's width gets the indentation for its depth added. The starting depth is 1 when `rootIsDecorated()` is true and 0 otherwise. To the widest result I add the focus-frame horizontal margin on both sides, twice the frame width, the scroll bar extent, and a couple of pixels of slack. The recursion uses a `std::function`, since a lambda can't name itself directly.

That width is capped by the room on the screen. I use the owner's screen if there is an owner, and `QGuiApplication::primaryScreen()` otherwise. From its available width I take away the layout's left and right contents margins and a fixed allowance for window borders. I have no portable way to know the decoration width before the window is shown, so a named constant is the honest choice. I combine the result with `std::max` against any existing minimum width, so a minimum set elsewhere is never lowered. If no screen is found I leave the minimum alone. A word longer than the whole screen will still be clipped, and that's acceptable.

The header for the progress window needs the new private declaration. The file needs includes for `QScreen`, `QGuiApplication` and `<functional>`. Callers don't change.

Tests should cover a few cases. A progress window fed a very long declarant name should end up at least as wide as its label's size hint, and stay inside the screen's available geometry. A shorter text afterwards should not shrink it. A message list containing a long word with no blanks should get a list at least as wide as that word plus its indentation, capped at the screen width. A list with only short words should keep its ordinary size.